The listing and search scrapers work out catalogue addresses by reading the process environment on every call. As a result, tests have to set and unset environment variables to point them at a host. That is global, order-dependent state, and it is a hazard once worker threads call into the scrapers. The wanted outcome is for the hosts to be decided once, at start-up, and handed to the scrapers by the caller. Address building and fetching should then depend only on their arguments, so tests can state the hosts directly and concurrent callers never touch the environment.

Right now listingPageAddress calls currentSettings() on every call and takes filmHost or seriesHost from the result. searchAddress does the same for searchHost. The settings header says currentSettings() reads the environment each time, so that a caller that changed it sees it. That is why the Addresses and search-address tests call setenv and unsetenv around their expectations, and why the GUI fixture exports PELIZO_* variables. Any address the scrapers build depends on hidden process-wide state that can change underneath them, including while a worker thread is using it.

I want the scraper functions to receive the hosts explicitly. One option is to pass a whole Settings, but that would make the scrape layer depend on app/settings.h and on fields it never uses, such as the download links and the parse prefix. Instead I am adding a small CatalogueHosts value under the scrape layer, holding the film, series and search hosts. Settings will offer catalogueHosts() to build one. listingPageAddress, both fetchListingPage overloads, searchAddress and both searchTitles overloads take it as their first parameter. The reason-less overload simply forwards it. Because of this, this file no longer includes app/settings.h at all. The regex and text helpers now live under text/, so the includes move with them.

Behaviour otherwise stays the same. Category 1 uses filmHost, category 2 uses seriesHost, and any other category still returns an empty address. fetchListingPage on such a category still yields 0 with items emptied. Every caller of these functions needs updating to pass the hosts, and those call sites still need a look. The tests should build a CatalogueHosts literal, for example with an empty search host for listing and empty film and series hosts for search. They should check the exact address formats without touching the environment, and check that category 3 still produces an empty address and no items.